When the LFO sweeps the Modulated Cutoff, the host passes its output value at the host's own rate. That can be every few milliseconds, and often the same value twice in a row. Today the editor page gets every one of these updates, far more often than it can paint. Repeats of the value it already shows are sent too. This floods the page with messages and wastes work. The page should get this value at most about once per paint interval, never the value it already shows, and always the final value of a sweep once the host stops sending.

Right now ui_host_set_parameter passes every Modulated Cutoff value straight to the page. On the X11 side, send_value posts each value as soon as it arrives. A host that ticks every 5 ms, sending each value twice, produces a stream of messages far denser than any paint rate, with duplicates among them. I want a per-host limiter for the live index, kUiIndexLive. It should post a value only when enough time has passed since the last one sent and the value differs from what the page shows. Any value offered too soon is held, and ui_host_idle, or the window's timer on Windows, flushes it later so the last value of a sweep is not lost. send_value must also tell the limiter what was sent, so that a resync or a full send counts as "shown". Other indices stay immediate.

Throttling inside the page would not stop the IPC or WebView traffic. Dropping values without holding them would lose the final value, and the page would sit on a stale cutoff. Holding a value introduces delay, so existing VST3 and CLAP tests that expect instant, ordered delivery need to wait for the expected values. Where the held cutoff is overtaken by another parameter, they need to compare the values order-free.

The test drives 200 iterations of 100 + i % 50, each set twice, with a 5 ms pump. It checks that the number posted is at most elapsed / kUiLiveIntervalMs + 2 and at least 5, so the page follows along. It checks that no two consecutive posts are equal and that the last post is the final value, formatted by ui_format_value. It then repeats the shown value 20 times and expects nothing to be posted.